On a TCP modem line, every byte between the host and the caller passes through a separate service thread. Each hop costs a wake-up on another core. For a ping-pong transfer such as XModem, where each block waits for an ACK and each ACK triggers the next block, this adds several thread wake-ups per block and makes transfers slow.

The host should be able to serve the line directly from its own idle waits, so that bytes and carrier changes move without any hand-over. Bytes that the host queues while it is busy elsewhere must still leave promptly.

Today `run()` owns the line completely. Each loop iteration calls `pass()`, then polls on the wake pipe, the listen socket, the caller socket and any closing connections, and records hang-ups and readable flags from the results. The host reaches this thread only through the device rings. When the host puts bytes, it kicks the thread. When the thread delivers bytes or a carrier change, it calls `idleWakeUp()`. A single XModem exchange therefore pays a kick, a wake on the thread's core, a write, a read of the reply, and another wake back to the host. That round trip is the cost I want to remove.

The idle layer gains a hook: a service that moves bytes before the host sleeps, adds its descriptors to the host's own poll, and is shown the results afterwards. I will have the backend implement it. Before the wait, it takes `mutex_` and runs `pass()` while marking that the host is being served. Anything that would have woken the host then only records that there is news, and the host returns without sleeping. After the wait, it matches the poll results to its descriptors and passes again. I call it after a time-out or a skipped sleep as well, because the modem's deadlines fall due there.

I am keeping the thread rather than dropping it. The thread covers a host that is busy and not waiting, and it also covers the time before any service is set. The thread stands aside while the host is waiting or was served within `hostServeGraceMs`. While aside, it polls only its wake pipe until the grace time ends.

The hazard is that the host might close a descriptor the thread is still polling. So `serveBeforeWait` kicks the thread unless it has already stood aside, and the thread publishes that state before it looks at the rings.

Sharing the sockets between two parties means readiness can be stale. I keep `listenReady_` and `callerReady_` flags. Poll results set them. An `EAGAIN` from `accept4` clears the listen flag. For the caller, a failed read clears it, and so does a read shorter than what was asked for. A stale flag costs one empty system call, and a missed one is caught by the next poll, so `noteReady` only needs to check that each entry's descriptor still matches.

The hung-up-peer rule moves with it: a peer is marked hung up only when its socket reports POLLHUP or POLLERR while POLLIN was not requested. `stop()` must now lock the mutex for its final `pass()` and clear the aside flag.

Two refinements target the block exchange. First, if `takeFromHost` found the transmit ring full, the host is probably still putting the rest of a frame. In that case I hold the write back while the host is being served and the backlog is under `frameHoldLimit`, so the frame leaves in one piece.

Second, after sending, the caller's program usually answers within microseconds. Polling for the reply awake for `replyAwakeUs` after the last send saves a sleep and a cross-core wake-up. I only do this when `sched_getaffinity` reports more than one core. On a single core, spinning would just keep the caller's program from running.

The tests should drive the backend through `idle()` with a far deadline armed. They should check every byte value crossing in both directions, using more data than either ring holds. They should check that a hang-up produces NO CARRIER and absent carrier. They should also check that text put by a host that then stops waiting still reaches the caller promptly, which shows the thread takes over again after the grace time.